Today the library can map a driver GPU id to a device id, and it can report available AP information, but only for die 0 of a device. Multi-die devices need more. Callers must be able to resolve a GPU id to both its device and its die. They must also be able to ask for AP availability on any given die. Without this, die 1 of a two-die device cannot be inspected through the API.

Right now qvSmlGetDeviceIdByGpuId only fills in a device id, giving 9999 when no GPU matches. qvSmlGetApAvailableInfo always calls dev->GetApAvailableInfo(ap, 0), so die 0 is hard-wired even though the device object already accepts a die index. So I need two new entry points. The first mirrors the GPU id lookup and also returns the die. The second passes a caller-chosen die through. For the GPU id call I want to keep the existing semantics: run it inside Shielded, return QV_SML_INVALID_INPUT if either pointer is null, take the id from Registry().GetDeviceIdByGpuId, and take the die from Registry().GetDieIdByGpuId, which reads the upper 16 bits. I deliberately skip any device lookup or die-range check here. An unknown GPU still succeeds with id 9999 and the die taken straight from the upper half, which matches the existing function's "returns 0" contract.

The die AP call follows the existing pattern. It checks the pointer first, then FindDevice, returning DEVICE_NOT_AVAILABLE if that fails. It rejects die >= GetDieCount() with QV_SML_INVALID_DIE_ID before delegating. The header needs both declarations, plus a comment on the lookup's behaviour. The tests should cover several cases. A GPU id with die 1 in the upper bits should resolve to device 1 and die 1. Either null pointer should give INVALID_INPUT. An unknown id such as 0x50099 should give 9999 and die 5. Die 1 of the two-die device should read its own properties file, so the fake host needs a properties1 node.